When a file opens but its first octets cannot be read, the reader quietly ends up with no file and gives no explanation. OpenErrorText should also report that read failure, so callers can tell a broken or unreadable file from a missing one.

Today OpenFile leaves the reader without a file in several cases: an empty name, a file that cannot be opened, something that is not a regular file, or a file shorter than 29 octets. Only the failure to open fills openError_. A file that opens but whose first octets fail at the file-system level gets no message. ReadFailedOnTheFile currently reads the ioError_ member directly. I want OpenFile to record that early read failure in openError_ too, and to update the header comment to say so. The file-system-versus-contents distinction is then needed in more than one place, so I am routing it through an IoError() accessor rather than the raw flag. What that accessor checks, and where ioError_ is set, still needs a look in the implementation.

The cases that fail because of content, namely not a regular file or fewer than 29 octets, should probably keep openError_ empty as the comment describes. Tests should check four things. A failed initial read gives a non-empty OpenErrorText. A short but readable file leaves it empty. A bad name still reports an error. ReadFailedOnTheFile behaves the same as before on read errors later in the file.